In the history CSV export, the "tipo" column, which says whether a row is a modification ("modifica") or an event ("evento"), sits after "codice" and "azione". It should come before them, so readers see a row's kind first. The heading and every row must stay aligned.

HistoryCsv writes a fixed heading array followed by one row per change column. The row fields follow the heading order: user, host, version, then the code, then the action, then the derived kind. The kind is computed from HistoryAction::IsChangeAction and IsEventAction and falls back to "sconosciuta". I want the kind to come right after "versione (dichiarata)", ahead of "codice" and "azione". That means moving "tipo" in the heading and moving the kind expression ahead of CsvField(change.code) and CsvField(change.action) in the row. The two have to move together, or every later column would be shifted. The kind logic itself stays as it is. Only its position changes.

The existing test filters rows for the adjacent pair "CP02","cancellazione". Code and action are still next to each other after the move, so that check should still match. Any other consumer that reads CSV columns by index probably needs a look, because every field from "tipo" through "azione" shifts. A test could check the heading order and that a row's field just before code lines up with "tipo".